Two gaps in the word grid's chart integration. When I drag words from the grid onto the exclusion list in the drop panel, they leave the grid, but the frequency chart window's word cloud keeps showing them until it is rebuilt. An excluded word should disappear from that cloud at once. Separately, the word cloud window's save button only writes a plain bitmap, while the frequency chart window offers the program's usual chart-file dialog with a choice of formats and remembers the last one. The cloud window should save the same way, so users get one consistent save experience.

Right now `StartWordGridDrag` runs the drag and returns early if the panel refuses it. On success it removes the moved rows from the grid, forgets the last clicked row and calls `afterDictionaryChange`. Nothing in that path looks at the `TBarChartDlg` word cloud, so excluded words stay visible there. The cloud window's `SaveChart` button calls only `wordCloudWindowHooks().saveBitmap` with `SaveToBitmap()`. The button is enabled only when that hook is set. The bar chart, in contrast, goes through `barChartHooks().saveChart` into `SaveChartToDisk`.

For the exclusion case, I'll act after a successful drop, and only when `panel->selection().target` is `kExclusionTarget`. Other drop targets have their own meaning, and I don't want to guess that they should strip the cloud. A refused drag already returns before that point, so it never touches the cloud. The helper looks up `BarChartDlg` through `FormVariable`. It does nothing if the window or its `twWordCloud1` is missing, or if the cloud is empty. Otherwise it removes each word and calls `Generate(false)`. Grid words probably use underscores where the cloud holds spaces, so I replace `_` with a space before `RemoveWord`. Rebuilding the whole cloud from the grid would also work, but it is heavier and would reset any layout the user has, so targeted removal fits better.

For saving, `SaveChartToDisk` takes a widget, not an image. Routing it through `saveBitmap` would mean turning the image back into a widget. So I'll add a `saveChart` hook on `WordCloudWindowHooks` that receives the cloud view (`WCloud`). The click handler prefers `saveChart` and falls back to `saveBitmap`, so any setup that only installs the bitmap hook keeps working. `refreshButtons` should enable the button when either hook is set and there are words. `wireMainWindow` installs the new hook next to the bar chart one. The hook-table walk needs to list `saveChart` too, so the table stays complete.

One edge case: the cloud lookup runs before `removeMovedRows`. That order doesn't matter, because the word list is captured earlier. If the cloud window was never opened, the early return keeps this harmless.

The drag test should add the excluded word and a "KEPT" word to the chart's cloud. It then drops the selected row on the top-level "EXCLUSION LIST" item and checks four things: the word is in the model's exclusion list (case-insensitive), the cloud holds exactly one word, that word is "KEPT", and the grid lost one more row. The later counts in that test shift by one: three drags, rows minus three.

The save test should open the cloud through the grid popup's `WordCloud1` action and find the visible `TWordCloudWindow`. It checks that `SaveChart` is enabled and scripts a BMP choice with a file name. It then asserts two things: the dialog first offered PDF, the last kind from the bar chart save, and the written `cloud.BMP` starts with "BM". That shows the cloud really goes through the shared service and its remembered format.